List boxes raise Click at the wrong moment. It fires on the mouse press, before the selection has settled, so a Click handler that reads the selected item or the selection can see stale values. A fast second click on a different item is reported as DblClick, even though the user just pressed a new item. In multi-select lists, Shift with a click or an arrow key keeps items picked earlier with Ctrl, instead of selecting only the range, as programs written for the classic list box expect. Click, DblClick and range selection should follow the classic list box.

Today the list widget overrides mousePressEvent and calls m_owner.userClicked() right after QListWidget::mousePressEvent, whenever the left button goes down on an item. Qt does not always finish the selection on the press, though. In extended selection, pressing an item that is already selected leaves the other selected items alone until the release, so that a drag can start. A Click handler that runs at the press can therefore see a selection that is about to change. mouseDoubleClickEvent fires DblClick for any left-button second press on an item, with no check that it is the same item the first press hit.

I plan to defer Click to the release. The press only records whether a Click is due: the left button went down on an item. mouseReleaseEvent first lets the base class finish its selection work, then clears that state with std::exchange and fires Click if it was set. The check for being on an item stays at the press, because a release elsewhere after pressing an item is still the end of a click that already changed the selection. I keep keyboard handling as it is, where a change in state() after a key press counts as a click.

For double clicks, the base mouseDoubleClickEvent sends the second press into mousePressEvent. I clear the pending flag before calling the base class, so I can see what that press decided. If the second press lands on another item, Qt treats it as a fresh press there and my override sets the flag again. In that case I skip DblClick, and the coming release delivers Click. Only when the flag stays clear, and the press was a left press on an item, do I fire DblClick. Comparing item pointers myself would also work, but it would duplicate what Qt already decides during its own press handling.

For range selection, I override selectionCommand instead of rewriting the mouse and key handlers. Qt's extended mode returns a command that carries the Current flag when Shift extends from the anchor, and it leaves items picked earlier with Ctrl selected. For mouse presses and key presses only, in ExtendedSelection, when Current is set and Ctrl is not held, I add Clear. Shift+click and Shift+arrow then select just the range from the anchor, and Ctrl+Shift still adds the range to what is there. Limiting this to press and key events keeps drag-extension during mouse moves unchanged.

Separately, ListBox's constructor stops calling setUp(), and its own eventFilter and nameAfterNeighbouringLabel go away. Frame and PictureBox also stop calling setUp() in their constructors, and PictureBox gains a finishSetUp, so setup and the naming from a neighbouring label are probably now driven from the shared control code. I still need to confirm that a list box keeps getting its accessible name from the label above or to its left.

Tests should check several things. A press on an item without a release fires no Click. The release fires Click, and by then ListIndex and the selection are final, including the case of pressing one item in an existing multi-selection. A double click on one item gives Click then DblClick. A double click whose second press hits another item gives two Clicks and no DblClick. In an extended list, Ctrl-select an item, then Shift+click and Shift+Down: only the range should stay selected. Ctrl+Shift+click should keep the earlier item.